XPButton's off-screen buffer is released by two near-identical hand-written sequences: one in the resize handler and one in the terminate handler. They can drift apart, so the restore order (font, bitmap, then the DC) could differ between the two paths. Both should share one release path.

Today `handleResize`, when `bufferDC_` is set, drops the old-size `bufferBitmap_` and clears `savedBitmap_`, keeping the DC. It then calls `prepareBuffer`, `LayoutContent` and `Refresh`. `handleTerminate` clears `isHot_`, resets `clipRegion_` and, if there is a buffer, clears `savedFont_`, the bitmap, `savedBitmap_` and `bufferDC_`. The comments describe selecting saved objects back before the DC goes. The bitmap part is written twice, so a later fix to one copy can easily miss the other. I'll pull the bitmap release into one helper used by both paths, and the full teardown into another that builds on it.

Edge cases come from what each path keeps. Resize must keep the DC so `prepareBuffer` can reuse it. Terminate must also reset `clipRegion_` even when there is no buffer, so that reset has to stay unconditional inside the teardown helper. `isHot_` stays in the handler.

A test should check that after a resize the buffer matches the new size and `savedBitmap_` is false while the DC survives. After terminate, `bufferDC_`, `savedFont_` and `clipRegion_` should all be cleared. Terminating with no buffer, or terminating twice, should do no harm.